When a deck with no file yet starts a Paper Quiz or Homework, the teacher is asked to save it, and may type a new name in the save panel. The run, its title on the backdrop and its session still go by the name the deck had before that save. They should carry the file name the deck was saved under, so the records match the file on disk.

Today preparePresentationStart sets request.strPath from w->pptUI->deckName() right after the exam ID is settled. That is before the Paper Quiz or Homework branch, which saves a modified deck through savePPT when the activity is mode 1 or 2. So if the teacher types "Deck2.pptx" over the proposed "Presentation1", the request still holds the old name. The fix is to read deckName() once the save has run, at the single return at the end. The early return in the other branch then has to become an else-if chain so both paths reach that point. In the normal-quiz branch, changePPTToSamll and setPPT(1) run before the name is read. I should check that they do not rename the deck.

There are two edge cases. A save that is cancelled or fails leaves the name as it was, so reading it afterwards costs nothing. A typed name without an extension, such as "Deck3", should come out as "Deck3.pptx", because savePPT probably adds the extension. The test should cover the Homework and Paper Quiz paths with a typed name. It should check that the written file, the run's title and the session name all match, and that the proposed name still works when nothing is typed.